When a batch plot run stops early, it gives no sign of it. That happens when the line limit cuts off a looping program or when an M00/M01 program stop ends the run. The output looks complete and the exit status is 0, so scripts can't tell a truncated run from a finished one. The run should say why it stopped, and a cut-off run should fail.

Right now RunOneLine counts the line, bumps lines_run, and sets stop_requested once lines_run reaches line_limit. The run therefore stops after the limit's last line even when the program ended on exactly that line, so "hit the limit" and "finished" look the same. The M00/M01 stop only sets stop_requested and an M code and decrements current_line, and RunState keeps no record of it. I'll move the limit check ahead of interpreting the line and have it return a held outcome, the same way a breakpoint does, so the held line is still the next to run. That means renaming kBreakpoint to kHeld. A run that ends on the limit's final line then isn't flagged, and one line more is. RunState gains stopped_at_limit, program_stop and program_stop_line. StartRun resets the flag and program_stop, and the M00/M01 branch records which stop it hit and the line it stopped on.

The batch side can then report either case to stderr and return 1 on a limit stop. I'll also lower the default limit, since two billion lines is effectively never reached. Tests should pin down several things. lines_run should equal the limit exactly. A three-line program with a limit of 3 should not be flagged, while a limit of 2 should be flagged and leave current_line at 3. For program stops, the test should check the recorded stop and line across successive resumes, and that a run reaching the end leaves program_stop at -1.